Our unit tests get their temporary-file helpers from several places. The utility tests pull a scoped temp dir, byte read/write and log-function lookup from one header under the utility tree. The XML tests use a near-duplicate temp dir and ReadFile from an XML-specific header. The sandbox tests carry their own private ReadFile and WriteFile. These helpers do the same jobs under different names and spellings, so switching between test files is confusing and fixes land in only one copy. I want every test to use one shared set of file helpers with consistent names.

This Directory test file gets its fixtures from the utility test-support header through the utiltest namespace. It pulls in ScopedTempDir, whose Path() builds a path inside the temp directory, WriteBytes to seed files, and FunctionOf to read the function name from a captured log record. The fixture keeps a ScopedTempDir, checks ok() in SetUp, and calls dir_.path() for the root and dir_.Path("...") for the children. The same ideas also live under other names elsewhere. The XML tests have xmltest::TempDir with a lowercase write() and xmltest::ReadFile. The sandbox test defines its own ReadFile and WriteFile in an anonymous namespace. So we have three dialects of one small toolkit.

The root cause is that each test area grew its own helpers next to its own sources. I'll add one shared header beside LogCapture in tests/support. It will put TempDir, ReadFile, WriteFile and FunctionOf in the testsupport namespace, next to LogCapture. I'll keep path() as the accessor for the root. The child-path method becomes PathTo, so it no longer differs from path() only by case. That difference is easy to mistype and reads badly in expressions like dir_.Path("x") beside dir_.path(). The XML-style write() becomes Write() to match the capitalised naming. Nothing that the code suggests argues for keeping the utiltest or xmltest names as aliases. Aliases would leave two spellings in place and defeat the purpose, so I'd rather do a clean rename at every call site.

In this file the work is mechanical. I swap the include and replace the three utiltest using-declarations with testsupport ones. The fixture member changes type, every Path( becomes PathTo( and every WriteBytes becomes WriteFile. The behaviour the tests check must not move. EnumeratesEveryEntry still expects the seeded entries. OpenClosesThePreviousStream still compares LowestFreeDescriptor before and after. CreateNewDirectoryMakesEveryLevel still checks the 0770 mode under umask and the trailing-slash case. The error-path tests still expect DIRECTORY_ERROR_FAILED_TO_CREATE_DIR and DIRECTORY_ERROR_DIRECTORY_NOT_FOUND with FunctionOf reporting "CreateNewDirectory".

There are edge cases to honour. PathTo("t/") must keep the trailing slash and not normalise it away, because that test exercises exactly that input. PathTo("x/y/z") must be plain concatenation and must not create anything. The shared WriteFile must behave at least as the old WriteBytes did. The sandbox copy also created parent directories with create_directories. If I fold it in, the shared WriteFile should probably do the same, and that is harmless for callers whose parents already exist. WriteFile on dir_.PathTo("file") followed by CreateNewDirectory on "file/sub" still depends on the write producing a regular file. Also, the TempDir must not open any descriptor that it keeps open. Otherwise the LowestFreeDescriptor comparison could shift, so the shared type needs checking on that point.

Other places have to change too. The utility time, file and text-file tests need the same rename, including ReadBytes to ReadFile. The createDirectoryPath tests need it, and the storage path test needs only FunctionOf. The ZRTSaxWriter and XmlParser tests switch TempDir and ReadFile over and capitalise write. XmlParser still keeps XmlTestSupport for RecordingXmlMgr, so only its file helpers move. The sandbox test drops its local copies and uses the shared ones. After that the old utility support header has no users in these files. Whether it can be deleted still needs a search across the project, and the build rules must link the new support file into every test target that uses it.

For testing, the existing suites are the check: each must pass unchanged apart from the names. It is also worth asserting directly that PathTo joins with a single slash and that TempDir removes its tree on destruction, so the shared helper is pinned down on its own.